Exchange class constructors read their arguments by hand, each with its own keyword list and hand-ordered checks. They should declare their parameters as a compile-time signature the way methods already do. That signature needs defaults such as quoted texts and a "..." marker meaning the constructor supplies the value, so argument handling and error order stay consistent across classes.

The signature parser today only handles method signatures. It expects every parameter to follow $self, so it throws unless each parameter starts with ", ", and it sizes the table by counting commas. A constructor's list, such as "(stream, timeout=10.0, market=\"spot\", flag=..., base_url=None)", has no $self in front. It also needs a double-quoted text default and "..." for a value the constructor fills in. So I am making the parser take a bare list with one more parameter than commas. The ", " separator is required only from the second parameter on. A default ends where a plain word or number, "..." or a closing quote ends, and a quoted default needs a helper that strips the quotes. Writing a second parser for constructors would split the rules, so I am reusing the existing one.

Edge cases: "()" and the empty method signature must both give size 0. A comma inside a quoted default breaks the count, so it throws. An unclosed quote also throws. The static_asserts should pin the size, the required count (only stream), the first and last names, the raw default texts including their quotes, and that the quote-stripping helper returns spot for the quoted default and empty for "...". Then the constructors, probably including the Lighter credentials one and the private socket classes that used the endpoint helpers, move onto the new readers. Their error order still needs a look.